The desktop and browser backends each keep their own count of frames finished by EndDrawing, and skipping draws works only on the desktop. Music's held/fed detection reads the desktop count. Frame bookkeeping should be one shared thing, so audio, the test hooks and GetTime agree on every backend.

Today UpdateMusicStream stamps m->fed_frame with rl_core.frame_count, and rl_audio_frame_end marks a music held when its fed_frame differs from that count. rl_core is the desktop core, though. The web backend keeps its own rl_web.frame_count, increments it in its own EndDrawing, and defines its own RLT_GetFrameCount. So the audio code is tied to one backend's struct, while the counting and the skip_drawing check are duplicated or missing elsewhere. I am moving the count and skip_drawing into one shared RlFrame, rl_frame, reset by rl_frame_window_opened and advanced by rl_frame_ended. Each backend calls these from InitWindow and EndDrawing.

For the audio file, the only change is to read rl_frame.count in both places. The comparison logic stays the same. Ordering matters: both EndDrawing paths call rl_audio_frame_end before rl_frame_ended, so a stream fed during the frame still matches the count when it is checked. A test should pin this down on both backends: a stream fed every frame is never held, and one that skips a frame becomes held.